ModelContext has grown a set of board-specific, planning-specific query helpers that don't belong in a generic object context. Examples are fetching all cards or plans, fetching open cards, finding open cards planned from a date, picking planning candidates, finding the highest card sort order in a plan, and checking whether a bucket has an open card. Those domain queries should live apart from the core context so it stays small and generic. The week planner and its tests should keep behaving exactly as before: the same cards cleared, the same candidates, the same idea tasks.

Right now the week planner asks ModelContext directly for everything. runPlanning calls context.fetchPlans(), context.openCardsPlannedFrom(today) and context.planningCandidates(maxCandidates). createIdeaTasks uses context.maxCardSortOrder(*plan) and context.hasOpenCard(bucket). The test file uses context->fetchCards(), context->fetchOpenCards() and context->planningCandidates(n). The board-level queries go in a separate BoardQueries object built over a ModelContext. Plain type fetches become the generic context.fetchAll<Plan>() and fetchAll<Card>() rather than one named method per type.

I'm keeping BoardQueries as a light wrapper constructed on the spot, for example BoardQueries queries(context), rather than a member or a singleton, because the planner functions already get the context passed in. In createIdeaTasks I construct it before the try block so the loop can reuse it. I considered keeping fetchOpenCards as a query method, but the only user is a test. So the test now filters fetchAll<Card>() itself, skipping cards where isArchived is set or percentComplete is 100 or more. That filter needs a check: it has to match how the store defines "open", or the StoreCandidatesHoldTheHeadOfTheFullOrder comparison will drift. The call sites that still use context.sortedBuckets stay on the context for now. Other callers of the removed context methods, and ModelContext's own declarations, probably need the same change and still need a look.

The existing tests are the guard. Plans written by a run have to come back in the same fetch order through fetchAll<Card>(), or the expected plan string breaks. The idea card has to still be the last card returned. BoardQueries::planningCandidates(n) has to agree with the full in-memory order for every n in 1, 7, 40 and 500, and for both horizon ends.